The C++ sources mix layouts. Some short `if` statements keep their body on the same line and others do not. Some calls, initializers and string expressions are wrapped at a narrow width even though they would fit on one line under the width we now use. Please bring these files into one consistent layout: every `if` body goes on its own line, and lines are rewrapped to the current width. This is a formatting pass only. Nothing may change in behaviour, message text or program output. The aim is to keep reviews free of layout noise.

The files follow two styles at once. In the export application's level check, `ReadLevelCode` and `CheckProgramLevel` use compact guards such as `if (value[0] == '\0') return LEVEL_NO_ENVIRONMENT;` and `if (message.level != code) continue;`. The `DispMsg` call is broken across two lines, and the first two entries of `kLevelMessages` put the level name and the text on separate lines. The same split shows up elsewhere. The benchmark's `Memory`, `Walk` and argument loop use one-line guards. `InitInstance` and `GetLabelText` do too. The path helpers `RootLength`, `SeparatorPositions` and `EqualIgnoringCase` do as well. Meanwhile other code in the same files already puts the body on its own line. The cause is layout drift, not a logic problem.

I'll use a single rule: a controlled statement always starts on its own line, indented, without braces added. I'm not adding braces because the code already has unbraced two-line forms, such as the `if (showMessages)` before `DispMsg` and the `if (!m_pSetData)` in `GetSelectedDataInfo`. Matching that keeps the change small. For width, I join anything that fits within the wider limit. That covers the `DispMsg` call, the `LEVEL_NO_ENVIRONMENT` entry, the closing-text concatenation in `InitInstance`, the benchmark's final `printf` argument list, and the empty `CExportApp` constructor, which becomes `{}`. Where a string still doesn't fit, as with `LEVEL_APP_TOO_OLD`, I keep the level on the opening line and align the continuation literal under the first one. I leave `LEVEL_COMPONENT_TOO_OLD` wrapped as it is. Running the project's formatter over the files is better than hand edits, because it guarantees the result is reproducible.

The edge case I care most about is the split string literals in the message table. Adjacent literals must stay adjacent with nothing between them, so the concatenated text keeps its `\n` exactly where it was. I also check that no `else if` chain, like the argument parsing in `main`, changes which `if` its `else` binds to. Comments such as the one about a double-byte character whose second byte is 0x5C stay where they are. The other files reformatted the same way probably need the same review, and any remaining sources may need a look for leftover one-line guards.

Since nothing should change behaviour, a test should confirm the code builds and the existing tests pass unchanged. For the level check, a test should confirm each code still selects the same message text, byte for byte. The benchmark should print the same checksum and format. Running the formatter a second time should produce no further changes, which shows the layout is stable.